The program session and the transfer-plan module expose pieces that apparently nothing calls: a read-only accessor for the session's plan, and a helper that counts the blocks a plan step moves. The comments also leave two behaviours unclear: what closing the window does, and why the receive timer purges a flooded input line. I want the unused surface gone and those behaviours stated, so readers stop relying on or guessing about them.

ProgramSession offers Plan(), which returns plan_ by const reference. The plan module declares and defines BlockCount, which returns zero unless the step is of kind Blocks and limit is above first, and otherwise rounds (limit - first) up to whole blocks of kBlockSize. I still need a project-wide search to confirm neither has a caller, including tests. Once that holds, I drop Plan() from the header and remove BlockCount from both its declaration and its definition. Leaving them in invites new code to read the plan from outside the session. That is why I remove them rather than just marking them unused.

FormClose's comment gets a second sentence: it sends nothing and shows no message, because the window is already closing. In Timer_RxTimer, I explain the purge when waiting reaches kInputFloodBytes: a flood is never a reply, so the next tick asks again on a clean line. No behaviour changes. The check that matters is that everything still builds with nothing referring to the removed names.